Several tests, benchmarks and a headless demo each repeat the same dozen-line sequence to turn a test character into a driven actor. The steps are: load a connection template, set the package number, create the actor, wire model and connection together, calibrate, start driving, and set the Driving state. The copies have already drifted. One skips calibration entirely and sets a name. Actor setup should exist once, with the uncalibrated case stated explicitly.

In this file, makeActor builds a ModelConnection, loads TestCharacter's install template, and sets dataPackageNumber. It then creates an ActorModel and names it, cross-links model and connection, calls startDriving, and forces the state to Driving. Unlike the other copies, it never calls initSkeletonSpace, measureBoneLengths, bindBones or captureCalibrationRotations. That gap probably matters to these tests, because they check the template's binding as-is. So the shared helper cannot simply always calibrate. It needs an options struct carrying a name and a calibrated flag, with calibration on by default so the benchmark, demo and fixture callers stay short.

I'll use TestCharacter::driveActor with DriveOptions, where name is set and calibrated is false, and add a short comment explaining why. The helper returns the connection and actor, and both go into ActorItem unchanged. The other copies move to the default calibrated path. The demo loads stdBipedModel.mcc by path, so the helper takes a template path as a std::string. The helper's exact order of calls, including setting Driving, still needs a check against the removed sequence. The existing dock tests should pass unchanged. A test of the helper should assert that uncalibrated actors skip calibration and that the package number is applied.